The plan panel names only the origin and the last station, each drawn at a fixed offset above its point. Every other station shows as an unnamed circle, so readers cannot tell which point is which without hovering. The fixed offsets also let names run over the line, over other points, or off the page. Every station on the plan should be labelled near its point, clear of the line, the points and the other names. When a name has to sit further away, a short leader should join it to its point. The panel should grow to fit the names. The scale bar should no longer sit inside the plan, where it can collide with the drawing.

Right now `pannello_tracciato` works out a scale, fixes the panel height from the plan's own extent (at least `kAltezzaPianoMinima`), and draws the border. It then centres the plan vertically through `oy`. Every station with a valid position gets a circle. Only the front and back of `d.stazioni` get a bold name, placed at a fixed 9 units above the point and 4 units to one side. The scale bar sits in the bottom-left corner of the bordered area. Nothing checks where the text lands, so dense or winding lines produce overlaps, and intermediate stations are never named.

Every station needs a name, and the names must avoid collisions. I need a small placement pass. Its obstacles are the polyline segments (both the drawn line and the dashed margin beyond its end), a square of radius `kRaggioStazione` around each point, and the boxes of names already placed. Each name tries candidate boxes in order: just above, then just below, at three horizontal anchors (centred, starting near the point, ending near the point). Then it steps outward level by level, up to `kLivelliNomi` text lines away. Every candidate is inflated by `kAriaNomi` before testing. Line segments are tested against the inflated box with parametric clipping on its four sides; a plain box test on the segment's bounds would reject far too much. Any name not at level 0 gets a leader. It runs from the point to the nearest point of the name's box, so it meets the box edge and never crosses the text. Horizontal candidates are clamped to stay within `kMargineSinistro` and `kDestraArea`, so long names at the page edge don't spill out.

The panel height can't be fixed before placement. Names may land above the plan's top or below its bottom. So I lay the plan out in a local frame, with the highest point at y = 0 (`(r.y_max - y_piano) * scala`). I place the names there and take the union of the plan extent and the name boxes. The height follows from that union plus the border, still floored at the minimum. The offset `giu` then shifts the line, margin, points and name boxes into the panel. I draw the border only after that. An alternative is to keep the fixed height and reject any candidate outside it, but then names vanish into the fallback far more often.

If no candidate is free within reach, I still have to put the name somewhere. It goes at the furthest level above, centred, with a leader. It may overlap something, but every station stays named. That box is added to the obstacles like any other, so later names avoid it. A single station, or a point right at the page edge, should still work because of the clamping. Only the first and last stations on the plan (`i == 0` and the last in `sul_piano`) are bold. This differs slightly from before, which looked at `d.stazioni.front()/back()`: a station without a valid position no longer counts as an end. I think that's the more sensible reading. The text baseline sits at `kCorpoTraccia * 0.95` below the box top, with a box height of 1.25 × the font size.

The scale bar moves into a helper. It now sits on the title line, right-aligned against `kDestraArea`, using the `y` saved before `titolo_pannello` advances it. That way it can never collide with the plan or its names. Whether the title text is short enough to leave room there still needs a look. Leaders use `colore::guida`, which probably has to exist in the colour definitions. `<utility>` and `<vector>` need including.

Tests should check several things. No two placed name boxes intersect. A name never crosses a plan segment in a simple case. A crowded case yields a leader. The panel height grows when names sit beyond the plan. Every station with a valid position gets a text element.